On Windows, the command-line tool and the module behind it lose file and folder names that the ANSI code page cannot hold. A user whose working folder or file name has, say, Polish or Cyrillic letters outside the active code page gets question marks, and files are not found or are written under the wrong name. Names should pass intact on every system, so the tool behaves on Windows as it does on Linux.

Today main takes the narrow argv that Windows builds from the ANSI code page, and currentFolder calls _getcwd, which also returns ANSI text. Those narrow strings then go into fopen, and the serial code widens port names with CP_ACP. Any character the code page cannot represent is already replaced before my code sees it, so no later conversion can recover it. The cause is the narrow Windows entry points themselves, so the fix has to start from UTF-16.

I am making the module take names as UTF-8 on every system. At the boundaries I use the wide APIs and convert with the shared helpers PageFromWide and WideFromPage. In main I rebuild argv from CommandLineToArgvW(GetCommandLineW()), keep the strings in a vector that lives as long as the pointers into it, end the pointer list with nullptr, and free the wide array with LocalFree. If that call fails I keep the original argv and argc rather than passing an empty list. currentFolder switches to _wgetcwd, and an empty string is still returned when the call fails.

Other places have to change with this. File opening goes through _wfopen on Windows. The serial port widens from UTF-8 instead of CP_ACP. The Qt runner passes QString::toStdString instead of encodeName, so it delivers UTF-8 too. The 852 conversion of system messages moves into the shared helper. shellapi.h is needed for CommandLineToArgvW. A test should run the tool from a folder and with a file name containing characters outside the ANSI code page, and check that the file is found and written under exactly that name.